Every time the ball machine reloads from the pot, it searches the whole pot for the names of the balls already in the drum. This happens even when those balls all came from that same pot and some have only been taken out since. With very large pots, this repeated search is wasted work. The caller should be able to say "these balls came from this pot" so the search is skipped, and the drum must come out exactly as it would after a full search.

Right now load_machine_balls always builds a set of the balls' names. It then walks the pot until every ball name has been found, or until the pot ends, and keeps only the balls still named in it. When the app knows the last load came from this very pot and balls have only been removed since, every remaining ball is already in the pot. The walk answers a question whose answer is known. I'll add a defaulted `loaded_from_this_pot` parameter that skips the filtering. I'm not trying to speed the walk up some other way, because the walk is unnecessary in this case. I'm also moving the sets to NameSet. The reserve to kMaxMachineBalls has to happen on both paths, because kept names are read as views while new balls are appended, and a reallocation would leave those views dangling. The app's call site probably needs a look so it passes true only when the condition really holds.

The test should pin down equivalence. Load a drum, remove one ball as a show would, copy it, then reload one copy with the search and the other with the flag. Names, positions and colours must match under a fixed random pattern. I'll run this for pots larger than, equal to and smaller than the drum's capacity, so the capping and refill paths are covered.